Data-aware controls misbehave in three ways. If a control detaches itself or another control while the data source is notifying its links, the notification loop walks a list that changed under it. A data source's State can disagree with the state its links were last told about. And when a link writes its pending values back to the dataset, its own write returns to it as a record change. Notification should survive links leaving mid-loop, State should match what links last heard, and a link's own writes should not echo back to it.

Today TDataSource::State() is an out-of-line function that works out the state when asked, even though the class already stores FState. So a control that reads the source's state while handling an event can get a state that no deUpdateState has announced yet. I want State() to return FState, set by a private UpdateState when the dataset reports deUpdateState, and to be dsInactive without a dataset or while disabled. SetDataSet, SetEnabled and dataset teardown then have to refresh it too. The dataset currently clears the source's pointer through the public DataSetDestroyed. Making TDataSet a friend lets it detach its sources directly, as its destructor comment now says, so that public hook goes away. TDataLink becomes a friend so it can reach the source's private parts, and TDataSource becomes a friend of TDataLink for the same reason.

NotifyLinks probably loops straight over FDataLinks. A link's handler can run code that calls RemoveDataLink, for example when a control unbinds or is destroyed, and the loop is then iterating a vector that has changed. Wrapping each loop in a try block would not fix this. Instead I add a small template that copies the list first, and before each call checks that the item is still in the live list. Links removed before their turn are skipped, and links added during the loop are not called. The check is linear per item, which is fine for the handful of links a source has.

For the echo, a link gets a flag that is set while it writes its pending values on deUpdateRecord, and RecordChanged is not delivered to it while the flag is on. The flag has to be cleared even if the write throws.

Tests should cover these cases: a link that removes a later link during an event, so the later one is not called; a link that removes itself; State() staying unchanged until deUpdateState arrives; and a field write inside UpdateRecord that does not reach the writing link's RecordChanged.